Reachability callbacks supplied by the host can throw on the library's own queues. This includes the delegate, the notification block and the completion handlers of one-off host checks. When one throws, the exception should go to the library's uncaught-exception handler, tagged with the kind of callback it came from. The other observers of the same change should still be told, and the background queue should keep serving later checks. Separately, the internet connection (no address given) should be judged correctly on a host with only IPv6: no IPv4 address or route at all, and an IPv6 default route that comes and goes.

QMNetworkReachability calls host code from places the host does not control. A change reaches the delegate's networkReachabilityDidChange and the notification block. The completion handlers of checkNetworkReachabilityForHost run on a background queue. I still need to check how each call site handles an exception today. If nothing catches it, one throwing delegate likely keeps the notification block from ever hearing of the change. On the background queue, an escaping exception may end the worker or the whole process, so one bad handler could stop every later check.

I want each of these call sites to catch whatever the host throws and hand it to the uncaught-exception handler. The call should pass the exception_ptr and a short description of the source: "a reachability delegate", "a reachability notification block" and "a reachability completion handler". Catching once around the whole queue loop would be simpler, but it is too coarse. The delegate and the block are called for the same change, one after the other, so the catch has to sit around each callback for the second to still run. Swallowing the exception silently is also wrong, because the host would never learn its code failed.

The test installs a handler that records "caught in " plus the location into the same event list the delegate writes to. That way the order between delegate calls, block calls and catches is checked in one sequence. A scope guard clears the handler afterwards so later tests are not affected. For a change of R | L | D, I expect four events in order: the delegate entry with those flags, the caught delegate, "block 1", and the caught block. On the background queue, one handler throws and a second check for localhost follows. The expected events are the caught completion handler and then "localhost", which proves the queue outlived the throw. The notification block captures changes by reference and throws after recording, which mirrors the delegate.

The second concern is the internet connection over IPv6 only. Reading the default route probably considers IPv4 first, and possibly only IPv4. I need to confirm that both the one-time read and the monitor consult the IPv6 routing table when no IPv4 default exists. The test runs inside its own network namespace. It creates a veth pair with 2001:db8:1::1/64 on the near end, using nodad so the address is usable immediately.

The stages pin down the flags. With no default route, the flags are 0. A default via a gateway on veth0 gives R. Taking the peer down removes carrier: the route stays but its interface is not running, so the flags go back to 0, and bringing the peer up restores R. Deleting the route gives 0. A default route straight on the device, with no gateway, gives R | D, the direct-route flag. Taking veth0 down ends at 0. At each stage, I check that a fresh read of flagsOf(internet) and isReachable match. I also check that the monitored instance's delegate has received exactly one new event per command, in order. This catches both missed changes and duplicates, including the carrier case where the routing table itself does not change.

Alongside this, the kernel test group needs an entry that runs the namespace case through runInNamespace, as the existing kernel tests do. The reachability implementation needs the per-callback catching and the IPv6 default-route handling that these tests expect.